While solving a crossword, the field can only undo, using Alt+Backspace or the Undo button. There is no redo, so an undone mark cannot be brought back. There is also no way to mark a point to try a guess from and then either drop back to it or keep the guess. The wanted behaviour while solving: the usual Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, Alt+Shift+Backspace redoes alongside Alt+Backspace's undo, and F5, F6 and F7 set, return to and accept a checkpoint. This matters because solvers explore guesses and need to step back and forth safely.

The key table tests drive interpretKeyPress with a KeyInput and a context, and compare the KeyDecision that comes back. Today KeyInput carries only virtualKey, ctrl, alt and autoRepeat. A Shift modifier does not exist, so Ctrl+Shift+Z cannot be told apart from Ctrl+Z, and Alt+Shift+Backspace cannot be told apart from Alt+Backspace. interpretKeyRelease returns Undo for a non-repeated Alt+Backspace in solving mode and None in the other modes. Letters Y and Z and F5 through F7 fall into the default case, which does nothing. The field has no Redo and no checkpoint commands to carry out.

I'm adding a shift flag to KeyInput. I'm placing it between ctrl and alt, so the test helpers that build inputs positionally must shift their fields. alt becomes {vk, false, false, true}, and the auto-repeat case in the release test becomes {kBack, false, false, true, true}. If I leave those unchanged, they would quietly set shift instead of alt. That is why the existing alt helper and the repeated literal both have to be rewritten, not just the new ones added. I'm adding ctrlShift and altShift helpers for the new cases.

In interpretKeyPress, both Y and Z go to a small helper. Without Ctrl the helper returns nothing. With Ctrl, Y or any Shift gives Redo, and plain Z gives Undo. Both decisions carry the same trailing flags as Ctrl+N, so the expected decisions are {Undo, false, true} and {Redo, false, true}. The field itself still checks for solving mode, so the key layer does not need to know the mode here. F5, F6 and F7 map straight to SetCheckpoint, ReturnToCheckpoint and AcceptCheckpoint. The release path keeps its early exits for non-Backspace keys, keys without Alt, and auto-repeat. Outside solving mode it returns None. In solving mode it picks Redo when Shift is held and Undo otherwise.

The edge cases to cover are these. Z alone must do nothing. Ctrl+Shift+Z must redo and not undo. Alt+Shift+Backspace in editor mode must stay None. Auto-repeat and plain Backspace must still go on to the parent. Alt+Delete must remain unclaimed. The existing check that nothing acts while a run is busy stays in the table.

Outside the key layer, the grid needs Redo and the three checkpoint operations, and they should go through one shared history-changed path that updates the host. Undo and Redo can share a moveInHistory routine. The host dispatch probably needs cases for the new KeyCommand values, and that still needs a look. The tests should fix each new key mapping and both release outcomes in each mode. I'm renaming the release test to say that it now also covers redo.